The headless screenshot tool saves one picture per main-window tab plus the About box, but it gives no picture of the separate preview window. That window is a visible part of the app, and its rendering is the thing most likely to look wrong: scroll-bar colours and poorly contrasting link colours. Without a shot of it, docs and visual reviews leave it out. The tool should also save a picture of the preview window placed beside the main window. The sample settings should show scroll-bar colours and a link colour that is hard to read.

Today the tool fills an output folder with tab-0.png to tab-7.png and about.png. The settings tabs show the window as it starts. The Preview and Source tabs show a sample setting applied, and the last one comes from showSourceBlock with LayoutMode::Expanded. Nothing opens the preview window. So there is no image of the live rendering seen next to the settings that drive it. I want one more file, preview-window.png, taken after the Source tab and before the About box, and the header comment must list it.

The settings come first. The scroll-bar colours matter most: Bar_T_Color entries 1 through 7. I also set L_T_Color(3) to a pale yellow so the shot shows a hard-to-read link colour. I set these by finding each QLineEdit by object name and calling setText, which is how a user enters them. I'm assuming those object names match the field keys, and that setText sends the change on to the preview. That needs a check; if only textEdited is wired, the preview won't update. I then switch to tab index 4, the scroll-bar tab as far as I know, so the main window shows the colours the side window renders. The preview window opens through the IDMPreviewWindow action rather than by building a PreviewWindow by hand. That way the real code path runs, and window.previewWindow() hands back the same instance. That accessor and PreviewWindow::live() may still need adding or exposing.

Waiting is the fragile part. The web view loads on its own schedule. So I spy on LivePreview::pageShown, but only wait on it when inFlight() says a load is pending. If the page already finished before the spy was attached, an unconditional wait would stall the full 10 seconds. After that comes a fixed settle delay for layout and scroll bars. If pageShown never fires, the tool still saves whatever was drawn rather than hanging.

Without a display there is no shared desktop to capture. So I grab each window separately and paint both onto one RGB32 canvas: main window at the left, a 16-pixel gap, preview on the right. The canvas is as tall as the taller of the two and filled neutral grey so the gap shows. The save result feeds into ok like the others, and I close the preview window afterwards so it doesn't end up in about.png. A check should confirm the file exists, is wider than the main grab alone, and that the right half isn't blank.